The Sniffer reader and writer change times silently. A frame stamped outside what a packet's seconds field can hold gets clamped with no warning. A frame cut short by the end of the file just ends the read. When writing, a first frame from a year the format cannot record produces a start date that does not match the frame days. A frame in the last fraction of an hour overflows the tick count. The user should get a warning each time their timestamps or data are altered or lost. The file the writer produces should stay self-consistent.

Today `load_frame` turns the start midnight plus days, hours and ticks into epoch seconds. It passes the result through `clamp_seconds`, which pins anything below 0 or above the 32-bit maximum without telling anyone. In `read`, a frame whose body runs past end of file hits the `if (eof) break;` path, so a truncated capture looks like a clean ending. On the writer side, the first frame's local civil time sets the start date. `start_midnight_` is then derived as `secs` minus the wall-clock hour, minute and second. The tick count is computed in 64 bits and then stored in a 32-bit field, and nothing checks that it fits.

For reading, I will use the shared `buffer_seconds` helper, which reports whether it clamped. The PCAP reader is moving to the same helper, and `clamp_seconds` and the local-time helpers are leaving the capture I/O file. Once a file's times are out of range, every following frame is probably out of range too. So I warn once per file through a `clamp_reported_` flag. That flag must be reset in `open`, or a second file opened on the same reader would stay silent. For the truncated frame I warn with the frame number `frames_read() + 1` before breaking, which names the frame that was cut.

For writing, the version record holds a year the format limits to `kSnifferFirstYear` through `kSnifferLastYear`. If the first frame falls outside that range, the recorded date is wrong but the frame days would still count from the real date. Reading the file back would then shift every frame. Rather than refuse the file, I clamp the start date to 1 January of the first year or 31 December of the last, at midnight. I then compute `start_midnight_` from that date with `local_epoch_seconds`, so the frame days are measured from the date the file actually states. Frames far from that date still hit the existing `INT8_MIN`/`INT8_MAX` day clamp. Using `local_epoch_seconds` for the ordinary case too probably also gives a truer midnight on a day with a DST change than subtracting the wall-clock fields does.

The tick count is 32 bits. The comment I am adding puts the unfit tail at the last 0.41 s of an hour. Such a frame would wrap to a time near the start of the hour. Pinning it to `UINT32_MAX` keeps it at the end of its hour, and I warn with the frame number because this can happen to any frame. The unstamped-buffer case now calls `time_now` instead of `gettimeofday` directly. That drops the `sys/time.h` include and probably matches how the rest of the project reads the clock.

Other pieces have to line up. The reader needs `clamp_reported_` declared in the header. `buffer_seconds`, `time_now`, `local_civil_time` and `local_epoch_seconds` have to be reachable from wherever they now live, and `kSnifferFirstYear` and `kSnifferLastYear` have to be defined. The writer's `report` calls need `interp_` set, which still needs a look.

Tests should pin down several cases. A file whose frames land before 1970 reads with clamped times and exactly one warning. Reopening a second such file warns again. A file truncated mid-frame warns and yields the frames before the cut. Writing a first frame dated before the first year or after the last gives a version record with the clamped date, and it reads back consistently with the frame days. A frame stamped within the final fraction of an hour writes with the maximal tick count rather than wrapping. An unstamped buffer still gets a current time.